With networking enabled, which is the default, connecting a module to a USB or TCP/IP device, or as an aNet client, fails immediately with aErrUnimplemented. The result is that a router's device cannot be shared, and modules behind the router cannot reach it with networking on.

The wanted behaviour: a directly connected device is shared through a local server. The router reports the port that server listens on in its config. A module behind the router connects as an aNet client of that server and shares the router's single TCP connection.

Failures to reach a device or server should report aErrConnection.

Right now `linkCreateHelper` copies the config and then, whenever networking is enabled and the spec type is valid and at or below `LINK_ANET_SERIAL`, returns aErrUnimplemented before it creates any link. The aNet cases return aErrConfiguration no matter what the config says. That is the only reason the networked paths refuse. The path with networking off works, so the fix is to stop refusing and build the server and client links properly.

For direct types I keep the existing creation switch. After a device link exists, and only if networking is enabled and `linkId` is nonzero, I wrap it with `aLink_CreateServer`, passing the configured port, interface and localOnly. From then on I talk through the client id it returns. The server may choose its own port, so I write the port and interface it actually bound back into `config` under `stateLock`. That is how a caller of `getConfig` learns where to connect modules behind the router. If the server fails, I destroy the device link and zero `linkId`. I still return aErrNone, which matches how a failed device creation leaves no link. Presumably the connect path then turns a zero id into aErrConnection; I should check that it does, because the tests expect that code.

For the aNet types I keep aErrConfiguration when networking is off. Otherwise I call `aLink_CreateClient` with the spec's IP and port, plus any link id already held. Passing that id is what lets a module that takes over the router's link share the one TCP connection instead of opening another. I considered having the behind-module open its own device link, but a device can probably only be opened once, and a second TCP connection is exactly what the test rules out.

The module tests stop expecting aErrUnimplemented. With a failing TCP spec and networking on, `connectFromSpec` should return aErrConnection. A new through-router test needs to pin down several things. The server queries the device model when it is created. The router's config is enabled and has a nonzero port. The behind module's link spec is `LINK_ANET` on that port. Serial-number requests addressed to each module reach the right address. Disconnecting the behind module leaves the router connected. The peer sees exactly one connection. The link-level failure table needs to point its IP cases at a loopback port that refuses connections, so the USB, TCP and aNet-client cases all end in aErrConnection. The discovery fallback case moves from aErrUnimplemented to aErrConnection as well.